The test harness can only start the program in a few fixed ways, so several situations cannot be tested. It cannot run a build that stops a thread at a chosen point, or signal a terminal-less run while it is still going. It cannot start the program as a shell starts a foreground job, cap its CPU time, or set process limits after the user switch. It also cannot send standard output to the report file (truncated or appended), hand it an already full non-blocking pipe, or make /dev/tty lead nowhere. These cases are needed to test exit races, hang-ups and resource failures.

Today `TerminalRun` always executes `programPath()`, and `runWithoutTerminal` is a single call: it forks, drains both pipes and waits. A test gets the outcome only at the end and has no moment in between to send a signal. `startWithoutTerminal` knows one limit, the file size, and sets it before the change of user. Standard output is a pipe, a pipe with no reader, /dev/null read-only, or closed. The mount-namespace setup lives only inside `mountFullDisk`, and its failure status `fullDiskRefused` belongs to full-disk runs alone.

To reach races around exit, I want a second build of the program with pause points. The harness arms a point by creating a file under `hold/` in the run's directory. It waits for a `.reached` mark, polling every millisecond up to a limit, and releases the point by removing the file. Files fit here because the run's directory is already shared between the test and the program. Both option structs get a `program` field that defaults to `programPath()`, so existing tests do not change. The traceback check has to accept the other image name, which means comparing against the first 17 characters of the file name of whichever program ran.

For a run without terminal, I turn the function into a class. The constructor forks, `signal` sends a signal, and `wait` drains the pipes and reaps the child. The destructor kills and reaps a run that was never waited on, so a failed assertion leaves no stray process. `wait` clears `pid_` so the destructor does not kill a pid that may since have been reused. `runWithoutTerminal` stays as a one-line wrapper.

For a terminal run under a session leader, the child keeps the session and ignores SIGHUP. It forks the program into its own process group and puts that group in the foreground of the terminal. It passes on the program's exit status. In the grandchild, `tcsetpgrp` from a background group needs SIGTTOU ignored for the call. Both sides call `setpgid` so that neither depends on which runs first. SIGHUP in the program follows the `hangUpIgnored` option. Because the helper now outlives the exec, the child must close `master_` and `slave_`. Otherwise closing the master in the test would not hang the terminal up. The CPU limit lowers only the soft limit, so SIGXCPU arrives. RLIMIT_CORE goes to zero first so the run leaves no core file in the test's directory.

Without a terminal, binding /dev/null over /dev/tty needs a private mount namespace. That setup is already written in `mountFullDisk`, so I pull it out as `enterMountNamespace` and reuse it. It takes the uid and gid maps, now built by `userMap`. Since both callers fail the same way, the refusal status becomes a shared `mountRefused`, probably kept in the header. The report-file outputs open "rump II.rez" in the already-changed directory, with O_TRUNC or O_APPEND. The full non-blocking pipe is filled in 4096-byte blocks and then one byte at a time, so no room is left. Resource limits become a list applied after the identity change: a process limit set before it would make the start fail, not the program. The old file-size field probably folds into this list, and its callers still need a look.

Tests should check several things. A point armed at "exiting" holds the program until it is released. A signal sent during a run gives 128 plus its number. A closed terminal under the session leader sends the program no hang-up. An exhausted CPU limit ends the run without a core file. The report is right when standard output is that same file, appended or not. Output waiting in the full pipe comes first on the console, and a refused mount is reported, not counted as a failure.